In file mode, the path of the recording a request names is kept in one shared buffer. It is checked against fileroot first and then opened later by name. Between the check and the open, folders under fileroot can be renamed, so the file that gets opened is not always the file that was checked.

What is wanted: a request streams only a regular file that lies inside fileroot at the moment it is opened, even while folders are being moved. Requests that are refused should still get 400. The log lines for a missing ".ts" and for an over-long path should stay as they are.

Today `filePathAccepted` calls `takeFilePath(afterGet)` and then `confineToFileRoot(root)`. Both work on a file-scope buffer. `planRecording` later reads that buffer back through `filePath()`, both for `openRecording` and for its "cannot open" and "cannot seek" log lines. `takeFilePath` also logs its own refusals.

Because the path is global, nothing ties the open to the check. The open also resolves the name again from scratch. If a folder moves in between, the open can land somewhere the check never looked. I want the open to go through the same confined result, walking folder by folder and checking kinds before opening. It should also confirm by following ".." that the folder really sits below the root. That needs more than a string: the open has to know where the root part ends.

So I will make the path a value owned by the request. `readRequest` creates it, `filePathAccepted` fills it, and `planRecording` receives it and passes it to `openRecording`. The log lines read `path.text.data()` instead of `filePath()`.

`takeFilePath` will stop logging and return an outcome: taken, no suffix, or too long. The caller picks the message, and the wording stays "request refused: no .ts in the path" and "path of %zu characters refused, at most %d". For the too-long case, `path.length` has to carry the computed length so the message can report it, while the text stays empty. The switch in `filePathAccepted` covers every outcome, with a trailing `return false` as a fallback.

The unit tests need updating for the new signatures. They should pin down that a too-long path reports its length and leaves the text empty. They should check that whatever the confinement accepts actually opens. I will add a threaded test that renames folders while requests open files, so a file outside the root is never opened. The fuzzer harness needs the same signature changes.